The report runner still builds its animal filters by gluing the animal's id into SQL text. This covers the consultation and pharmacy history lists and the booklet. Other report data sets are moving to filters whose key is bound as a value and kept in one place, so these three reports should work the same way. A statement file missing its WHERE line should still fail with an error that names the file. The booklet's curve modes should be read through the same column names the measure store uses, not through field names typed again here.

Today `listReport` takes a finished `where` string. It hands it to `buildReportSql` as the WHERE clause and then opens the main data set with `reportqueries::openMain(m_module, sql)`. `consultHistory` and `pharmacyHistory` each write their own text, "Action.Tag=1 AND Action.Id_Ref=" or "Action.Tag=2 AND Action.Id_Ref=", followed by `QString::number(animalId)`. `booklet` does the same with "ANIMAL.Id=". So every caller repeats the table and the column, the histories also the tag, and the key ends up inside the statement text rather than bound to it. The detail data sets opened by `reportqueries` and the filters in the table-filter helpers are moving to a filter object: an optional fixed condition plus a list of key columns bound to values. The main report query is the last place still doing it the old way.

I'll have `listReport` take a `TableFilter` instead of a string. The callers then ask `tablefilters` for it: `actsOf(animalId, 1)` or `actsOf(animalId, 2)` for the histories, and `animal(animalId)` for the booklet. I'll pass the filter to a new `openMain` overload that sets the SQL, applies the filter to the data set, and opens it. An obvious alternative is to keep passing a text condition and bind parameters separately. That would leave two places that must agree about column names, and the filter already bundles both.

The tricky part is `buildReportSql`. It still rewrites the statement file's clauses, and it is where a file without a WHERE line gets caught and named in the error. I don't want to lose that check. I'll give it a fixed set of clauses whose WHERE is "1=0", kept in one constant for all three reports. The rewrite still confirms the line is there and fails with the file's name if it isn't. Until the filter replaces that line with the bound key, the query matches nothing rather than everything. If applying the filter ever left "1=0" in place, the report would come back Empty instead of showing another animal's rows. I'll say all this in a comment, because "1=0" looks odd on its own.

In the booklet, `storedMode` reads the animal's curve mode from the main data set using literal "WeightMode" and "SizeMode". The measure store now maps `MeasureKind` to its columns through `measureColumns(kind)`, with `.mode` giving those same names. So the lambda should take the kind and look up the name there. Its behaviour stays as it is: an empty data set or a missing field gives 0, as the comment above it says.

The local `fr` helper goes away. `pharmacyHistory` still calls `fr(...)`, so it must come from the shared French text header, which I'll include. I also need the table-filters header. `openBookletDetails` keeps its `animalId` signature, so that call doesn't change. I should check for other callers of `listReport` with a string, and check whether the old single-argument `openMain` is still used elsewhere before deciding whether to keep it.

A test should pin down several things. The consultation history shows only tag-1 actions of the given animal, and the pharmacy history shows only tag-2 actions. The booklet's main query returns exactly the one animal. An animal with no rows still gives the Empty outcome. A .rpt file without a WHERE line fails, and the error names the file. It should also check that the booklet charts get the weight and size modes stored for the animal, and 0 when the field is absent.